Converting a large field, point list or ring to Python lists can expose half-built lists to Python code. The work can pause to run signal handlers (Ctrl-C checks), and a handler that walks the collector's objects, for example with gc.get_objects(), can reach a list that still has empty slots and crash. Python code should only ever see these lists fully built, and the returned lists must still be collected normally afterwards.

Right now `rows` creates the outer list and each column with `PyList_New`, which hands back a list already tracked by the cyclic collector but full of NULL slots. Filling then runs through `SignalCheck` and `run_chunked`, so Python signal handlers, and possibly collections triggered by allocation, run while those lists are reachable through the gc module. The outer list is the worst case: its later slots stay empty until their columns exist. `points_to_py` and `ring_to_py` have the same pattern. `CollectorPause` does not help here, because a paused collector still lists tracked objects to a handler.

I want a constructor that returns an untracked list of the given size, probably declared in frame/result.hpp since that is what I include. Then I call `PyObject_GC_Track` only after a list is fully filled: each column after its values are in, the outer list after the last column, and the single lists in the other two files after `run_chunked` succeeds. Error paths just drop the reference, and the list's deallocator should untrack safely even if it was never tracked. That is worth confirming. A test should install a handler that scans gc.get_objects() while a large field converts, check that it never crashes and that Ctrl-C still stops the work, and check that gc.is_tracked is true for the result and for every column.